The second-half parser tests pull the settings type into scope with a file-level using-declaration, even though everything else in the file already calls through the parser namespace. This is a small tidy-up: write the type fully qualified where it is used and drop the alias, so readers see at the point of use where the type comes from. Test behaviour must not change.

At the top of the anonymous namespace, the test file has `using parser::SecondHalfSettings;`. The alias is used in exactly two places, both holding the value returned by `parser::SetSecondHalfSettings`. The first is in `ExpectSameSplitAnywhere`, which saves the shipped settings before trying split percentages from 5 upward in steps of 15. The second is in the test `ShippedSettingsSplitLargeTextsWithRoomyTags`. Every other reference in the file is already written as `parser::...`, so the alias is the odd one out and makes the type look as if it belongs to the test namespace.

I will delete the using-declaration and spell out `parser::SecondHalfSettings` at both declarations. In `ExpectSameSplitAnywhere`, the longer name pushes the line past the width the file keeps to, so I will break it after the `=`. The other declaration still fits on one line. There is no other reference to the bare name, so nothing else in the file needs touching. Only the spelling of the type changes: the calls, their arguments and the restoring of the settings stay exactly as they are. The existing tests should compile and pass unchanged, and that is the whole check; no new test is needed. A related tidy-up in the load tests, which inlines the UTF-8 bytes instead of using a local variable, is separate from this file.